The random-fills lot test checks lots, combination rows, position records and per-instrument account totals after every fill, but not the held-position margin. The margin now comes from incrementally kept per-record figures, so the test should pin it to a walk over the records, bit for bit.

Today get_pos_margin is being reworked to sum figures kept per position record. Each record's place in the book is re-read only when the record has been marked or is a new place at the end, and the whole book is re-read when it shrank, changed its last key or was marked as a whole. That is exactly the kind of bookkeeping that drifts silently if a writer touches a record's margin without marking it. The existing random-fills test already drives quotes, fills and combination-detail answers and compares everything else against whole-book walks. Its loop over pb.positions is the natural place to add one more comparison.

After the position records are checked, I sum each record's "margin" as a float in the book's iteration order, the same order the kept figures are summed in. Then I compare fg::repr of get_pos_margin() with fg::repr of that sum. Comparing the repr values rather than using an approximate comparison catches ordering or stale-figure differences down to the last bit. The header comment also needs the margin added to its list of checks.